When the cover search runs without showing its window, so the first suitable picture is taken automatically, it still downloads a small preview of every candidate one after another. Nobody ever sees these previews, so the unattended search is slower and makes needless requests. Also, the failure texts already say which service or setting failed, but the window adds its own prefix ("Amazon:", "MusicBrainz:", "Cover Art Archive:" or the picture's caption), so the source is named twice or mislabelled. The unattended search should skip the previews, and each message should appear once, as the error gives it.

Today every online request in TfWebSearchCover has its own try/catch: SearchAmazon, SearchCoverArtArchive and AddCoverArtRelease each let EOnlineCancelled pass through, and on any other EOnlineError they push a message prefixed with a service name, call Changed() and return early. DownloadSmallPictures does the same for each candidate, prefixing the candidate's Caption, and calls Changed() after every picture whether it arrived or not. In AmazonSearch, the path without a window still calls window.Search(), which ends in DownloadSmallPictures for each batch of candidates, so previews are fetched although the code only looks at Candidates() afterwards.

There are two causes. The previews are fetched because nothing tells the search that no one will look at them. The doubled names come from the hand-written prefixes. The failures probably already name their service or the setting at fault; that still needs a check against the classes that raise them, since the window's wording depends on it.

I will add a private flag, listPictures_, which defaults to true. AmazonSearch's windowless branch clears it before calling Search(), and DownloadSmallPictures returns at once when it is false. Candidates are still collected, so the caller can still pick one. I prefer this to a separate windowless search routine, because gathering candidates stays in one place. I will also fold the four try/catch blocks into one helper, Ask, which takes a std::function, runs it, rethrows a cancel, and turns any other online error into a message using failure.what() as it stands, followed by Changed(). It returns false when the request failed. The three lookups then return early on false, and the picture loop calls Changed() itself only on success. Because Ask already calls Changed() on failure, the window is still notified once per picture.

Edge cases: a cancel must still end the whole search. Ask rethrows EOnlineCancelled, and AmazonSearch checks cancelled_ after Search(). A failed picture must not stop the loop: Ask returns false and the loop moves on. The lambdas capture releases, releaseId and the index by reference or value only for the length of the call, so no capture outlives it. In the windowless path, Small stays empty on every candidate. I still need to check that whatever runs after the choice fetches the full picture and never relies on Small.

The header needs the Ask declaration and the listPictures_ member. The service classes may need their messages checked to make sure they name their source. A test should pin down three things. A windowless search makes no small-picture downloads but still returns candidates. A failed lookup adds exactly the exception text once and leaves the search running. A cancel thrown by any request propagates out of Search.